Opening acts with thousands of sections is slow, and the code that reads the tree of an act is being made faster for that case. Before that happens, it needs a test with a tree long enough to span several of the batches the reading hands over. The test should confirm that every row still arrives in stored order with its label decoded, and that the per-step trace stays the same.

The existing tree-reading tests use only a handful of rows, so a reading that hands rows over in batches is never tested past its first batch. A row lost or repeated at a batch boundary would go unnoticed, and so would a change in the "In select while" trace. Large acts are now the focus, and the synthetic database is probably gaining a much bigger act for that. I want this case pinned down before anything in the read path changes.

I create a longUICase table and read it as "long", since readTreeRows probably adds the suffix itself. It holds 3000 rows with SrNo counting down from 3000. That shows the result keeps the stored order and is not sorted by id. Each label is encoded and carries a run of quotes, so the test checks the existing quote handling across every batch and expects each label to come back as "Label i of 'x'". I capture stdout and count the trace lines, expecting one per row plus one more, which is probably the final step that finds no row. The size is checked with ASSERT, so a short result stops the test before it indexes past the end of the tree.